The map's frame-to-frame flags currently sit in the application shell's state. These are the pending transfer, the tileset and character graphic reloads, the tiles reload after loading a save, the drawing cache, and the panorama and fog reload requests. The map itself reads and writes them there. They belong with the map, so they should live in map state and be reset along with it.

Today the save reader's ReadLayers sets shellState().appState.MapTilesReloadRequest to 1 when the layers were omitted from the save and to 0 otherwise. The panorama and fog drawing and loading also pass shellState().appState requests by reference. So the map depends on the shell for values that only the map's update and drawing use. I'll gather these into a single struct of per-frame values held as a mapFrame member of MapState. The transfer fields, TilesetGraphicsReload, CharacterGraphicsChanged, MapTilesReloadRequest, MapDrawingCache and the two parallax requests all go there, and the map code reaches them through mapState(). I prefer one grouped struct to scattered members because it makes clear what a reset pass starts afresh. In the same move, MapState drops the spriteRebuildRequest bool; what still reads it needs a look. TransitionActive probably moves to a separate screenTransition state.

Every user has to follow, including tests. The game-map save test should set and check ctx().mapFrame.MapTilesReloadRequest. With save switch 0 the layers read back and the request ends at 0. With switch 1 layer 2 reads as zeros and the request ends at 1. The test seeds the opposite value first, so a stale flag can't pass.